The chord selector lists only work while every row fits inside the list. They have no scroll bars, so under a larger font the lower rows fall out of sight with no way to reach them. Each list should behave like a classic list box when it is too short. Home, End, Page Up/Down and the arrows move the pick and keep it visible. The mouse wheel scrolls without picking anything. Typing a letter jumps to the first row starting with it, typing it again cycles through the matches, and letters typed quickly together match a prefix. Everything else about picking, tabbing and screen-reader names must stay as it is.

The behaviour test reaches every list through a helper that returns a QListWidget. It clicks rows on the viewport at visualItemRect, checks currentRow, and reads selection through selectedItems. The screen-reader check finds lists with qobject_cast to QListWidget. All of this depends on the item-view stack, and the list code bends that stack with workarounds. One is a delegate that forces a fixed row height. Another decides the first pick when Tab has already made row 0 current without selecting it. Scrolling is simply switched off. I am replacing the lists with a small widget of our own that paints its rows and owns its pick and its scroll position. Once that exists, the tests have to stop speaking QListWidget.

I could keep QListWidget and turn the scroll bars back on. That would drag in Qt's own keyboard search, its page-step rules and the current-versus-selected distinction the existing workarounds fight. Our own widget gives the tests a narrow surface: pickedRow, rowRect, topRow and contentsRect. The click helper now clicks the widget itself at the centre of rowRect and compares pickedRow. arrowKeys compares pickedRow directly. tabIntoListStoresNothing expects -1, and pickCannotBeTakenBack expects row 0 after a Ctrl-click or Ctrl-Space. The screen-reader loop casts to the new type. The QListWidget include goes, and the new header and QWheelEvent come in.

The new scrolling test must not depend on the form's font. So it builds a standalone list with List1's twelve note names, a WinPanel sunken frame of line width 2, and a size of 33 by 5*12+4. That leaves five 12-pixel rows inside the frame, and every expected number follows from it. End picks 11 with top row 7. Home returns to 0 and 0. Page Down moves a page less one row, so Down then PgDown lands on 4 and a second PgDown on 8 with top 4. PgUp from the end gives 7 and leaves the top at 7. Six Downs pick row 5 and scroll the top to 1, since the view only moves once the pick passes the last visible row.

The wheel moves three rows per notch and picks nothing, so one notch puts the top at 3. Five notches clamp at 7. End followed by one notch back up leaves the pick on 11 and the top at 4. The final check, that the picked row lies wholly inside contentsRect, must be skipped when the last step was the wheel, because scrolling may legitimately carry the pick out of sight. I build the wheel event by hand with sendEvent, at the centre of contentsRect and 120 units per notch.

Typed letters need care at the edges. "g" finds G at row 7 and scrolls just enough to show it, so the top is 3. "g" again moves to G# rather than searching for "gg". Repeated "b" runs Bb, B, then wraps back to Bb, so the pick is 10 and the top stays 7. "e" then "b" typed in quick succession match the prefix "Eb" at row 3. "x" matches nothing and leaves the pick at -1. Single-character steps go through keyClicks and named keys through QKeySequence, which needs Qt to accept "PgDown" and "PgUp".

The layout and random-action tests also reach lists as QListWidget, so they need the same switch. The layout test should check that when all rows fit, a wheel notch leaves topRow at 0, replacing the old scroll-bar maximum check.